The root of the keyboard page's tree shows only its box glyph. No name is drawn after it, so the top of the tree reads as an unlabelled blank. The root should be labelled "Keyboard Scheme", and the label should be visible on the row's selection band. Pressing Return on the root must still assign no shortcut and leave the scheme text unchanged.

Today the keyboard page opens with the root selected: its path is empty and the shortcut list is empty. The existing test already checks that Return there starts no capture and leaves the scheme text alone. What the root row looks like is not checked. The root needs a label of "Keyboard Scheme" that the TesselTreeview actually draws after its glyph. I want the test to look at real pixels, not only at the label field, because a set label that never reaches the screen would pass a field check.

I'll rename the test to TheRootIsNamedAndTakesNoShortcut and assert that tree.getRoot().label equals "Keyboard Scheme". Then I mark the page dirty, run idle, and read the frame's window image. Drawing starts at kSubPage plus the tree's rect, offset by two pixels and then two 6-pixel cells past the glyph and a blank. I take the band colour from the first pixel there, then count pixels that differ from it across one kRowHeight and fourteen 6-pixel cells. More than 60 such pixels means the name is drawn. A keyboard_root.png screenshot helps inspection. The existing Return check follows unchanged, so the name never makes the root assignable.